When the result viewer can't open a result file, its message says only "Cannot open file", with or without " - trying next file...". It never names the file. When several files are viewed in turn, the user can't tell which one failed. The message should include the file name.

Right now `cannotOpen` takes only the viewer options and an errno. It passes `!options.firstFile` and `std::strerror(error)` to `msg::CannotOpenFile`, so nothing in the path has the file's name. Both call sites in `ResultViewer`, `openFile` and `readFirstLine`, have `m_path` in hand. I'll add the path as a parameter to `cannotOpen` and a name parameter to `CannotOpenFile`. Then the message builder puts the name right after "Cannot open file", in both the first-file form and the "trying next file" form. I pass `FileNameOf(path)` rather than the full path. It matches how the other messages take a bare name, and a full directory path would make the dialog text long. A directory hit through `fstat` (reported as `EISDIR`) and a failed first read both get the name too.

The declaration in the message header changes, and any other callers of `CannotOpenFile` probably need a look. Tests must pin down the exact prefix with the name. The viewer-open test checks "Cannot open file missing.dmp - trying next file..." for a later file and "Cannot open file missing.dmp\r\n" for the first one. The run test checks "gone.dmp" in the same form, which also confirms that only the base name appears.